Opening the progress window reads the whole answer log into the study model. With a log of a million answers, the event vector grows one step at a time, so its contents get copied and faulted in again and again, and the window is slow to open. The model should size its storage for the whole log before it reads it. The count it relies on must never be lower than the real number of rows. It must stay bounded when rowids have large gaps, and it must handle a missing table, an empty table and rowids across the full 64-bit range.

Today StudyModel::readLog starts with an empty events vector and pushes one event per row that ForEachProgress visits. That visit hands over SQLite's bytes directly, so the reading is already lean. The cost that remains is reallocation as the vector grows across a million rows. I want to reserve up front. To do that I need a row count that is cheap to get and never too small.

A plain count(*) walks the whole table, which is the scan I am trying to keep down to one. Instead I take min(rowid) and max(rowid), each in its own subquery, because SQLite answers each of those from one end of the table. An append-only log fills its rowid span exactly, so max − min + 1 is the exact count in the normal case and an upper bound otherwise. I add a NOT EXISTS column to tell an empty table apart, and I return 0 when the table is missing.

The width can overflow. With rowids at the 64-bit minimum and maximum, max − min does not fit in a signed integer. So I subtract as unsigned. If the width reaches the signed maximum, I clamp the result to that maximum; otherwise I add one. Negative rowids, such as -5 and 5, then give 11. A log with a huge gap would ask for an absurd reservation, so readLog caps the reserve at 1<<22 and adds unsaved.size() on top. The new function goes into the progress table header with a comment saying it is an upper bound and returns 0 without a table or rows. The implementation file needs <limits>.

The test should pin down the result for each of these cases:
- no table and an empty table both give 0;
- a single row at rowid 7 gives 1;
- appended rows 1, 2, 3 give 3;
- a gap up to a trillion gives the full span;
- the -5 and 5 pair gives 11;
- the full-range pair gives the signed maximum.

The test inserts rows with explicit rowids into a table made by CreateProgressTable, so the test file also needs the progress table header and <limits>.